When the program is busy inside a unit of work, such as issuing a month, a click or keystroke the user makes can run in the middle of that work. In the case seen, a click on "Nuovo" started a second issue inside the first one's unit of work and its month locks. User input must wait until the unit of work ends, so that no command starts inside another command's unit.

Today TKVTInterazioneQt::ElaboraMessaggi calls QApplication::processEvents() with no flags, and Pausa calls it with QEventLoop::AllEvents in a loop bounded by its deadline. Anything that pumps messages during a long operation therefore also delivers queued mouse and keyboard events to every window, even while a TKVTTransazione is open and holds the month locks. Making the progress window application-modal is not enough on its own: a click already queued before that window appears still gets through.

My fix is a small helper that returns QEventLoop::ExcludeUserInputEvents when TKVTTransazione::Attiva() is true and AllEvents otherwise. I pass its result to both processEvents calls. Checking at each call, rather than fixing the flag once, keeps normal input flowing outside a unit of work. This file needs to include u_KVTDatabase.h. The progress window still needs input for its "Annulla", so filtering by flags alone falls short. I am adding an application event filter next to the progress window that throws away input to every non-modal window while a unit of work is open. I am also making the window show itself before it pumps any messages. The test queues a click on "Nuovo" before the first progress step and checks that the click never runs while TKVTTransazione::Attiva() is true.